This source file, and others across the application and its desktop tests, do not match the project's formatting style. Several statements run past the narrower column limit now expected, such as the window-flags call, the popup positioning call and long test assertions. Spacing is also inconsistent in places. The code should be brought in line with the formatter's output, so that a formatting check passes cleanly and future diffs contain no incidental whitespace churn. No behaviour may change.

In `TMainForm::createDesign`, the `setWindowFlags` call combines six flags on two lines, and the first line is too long. In `FormMouseUp`, `popup_->move` picks between `app::popupPosition` and `app::brandedPopupPosition` with a conditional whose branches are aligned far to the right, which also pushes the line too wide. Both are pure layout problems. The flags, the chosen popup position and the `dpi` fallback of 96 all stay exactly as they are.

I want to apply the formatter rather than wrap lines by hand, so the result matches what the tool will demand on later checks. The tool rewraps the flag list at the operators and moves the conditional onto its own line with the `?` and `:` branches indented beneath it. In `ChooseResolution` it splits `case 2` into separate statements while `case 0` and `case 1` remain one-liners. That asymmetry looks odd, probably because of how the short-case rule judges that label. I take the tool's output as it is rather than hand-editing around it, since any hand edit would just be undone on the next run. Whether a formatter setting needs a look to make the cases consistent is a separate question.

The same pass touches the other files. The edition struct gets comment alignment. The desktop-session helpers get wrapped `execlp` and `fprintf` calls and a split one-line function. The test files get broken assertions and caption waits, plus new indentation for access specifiers. None of this changes meaning. The check is that the build still compiles, the existing window and desktop tests pass unchanged, and running the formatter again produces no further edits.